The window still passes a bare base-address string when it reports an unknown file, and it holds what it reads from a file under a type named as if it were only the key. It should use the site object that reporting and the link label now share, and the renamed file-read result, so that it builds again.

Today RozpoznajWybranyPlik builds a TKlucz from the chosen path with ZbudujKlucz. If the lookup finds nothing, it hands adresBazowy_ to ZglosNieznanyPlik, together with the key, the hex text and the size. The result carries more than the key (the hex text and the size), which is why it is now called TOdczytPliku. ZglosNieznanyPlik also now takes a TWitryna rather than a raw address, as the test's TWitryna(AdresTestowy) shows, and Label6Click already opens witryna_.AdresKorzenia(). So the form should keep one witryna_ member for both paths rather than a base string that each caller turns into links on its own.

In this function I only rename the local's type and pass witryna_. The fields Klucz, TekstSzesnastkowy and Rozmiar keep their names, and the path-taking ZbudujKlucz stays silent on failure: an unreadable file gives zeros and size 0. The form's header probably needs witryna_ in place of adresBazowy_, built where adresBazowy_ was set, so that needs a look. The existing unreadable-file test should still pin down the message and the opened address when the report goes through a TWitryna.